In a list, the locator only ever uses the single character just typed. Typing "1" and then "2" on a numeric case-number column jumps to 1 and then to 2, never to 12. Text columns behave the same way. Users need an entry-style locator that builds on what they have typed so far. It should start over whenever the list is moved some other way. Lists that want the old one-character behaviour must keep it.

Right now `ListBrowser::locate` builds a probe from the one typed character. For a numeric field it writes the digit's value with `writeNumber`. For text it sets the field to that one-character string. It then hands the result to `pager_->locate` and `moved`. Nothing is remembered between keystrokes, so multi-character values can't be reached. I'll make collecting a per-order property, because the window declaration and the column sort orders (the 'E' entry locator) decide it order by order. So `Order` gets a `collecting` flag, which `AddKeyOrder` and `AddSortOrder` accept with a default of false so existing callers keep their behaviour. The browser also gets a `typed_` string holding what has been collected.

The reset matters. Every move but a new list selection goes through `moved`, so clearing `typed_` there covers paging, arrows and order changes. The locate path needs `typed_` saved before that call and restored after it. A new list selection must also clear `typed_`. On a numeric field, a non-digit clears `typed_`. A digit that would push the value past 18 characters, or past what the field can hold, is refused, so the number doesn't overflow `stoll` or the field. Text is cut to the field width. Callers must pass the flag through: `ListWindow::Init` from the declaration, and the sort-order registration from the column's locator kind. Tests should pin down that "1","2" finds 12, that a cursor move in between starts fresh, that a digit too large for the field is ignored, and that a non-collecting order still locates on each key alone.